The monitoring engine stalls or misbehaves when the device's wall clock is set back. Stored times such as the next upload, an extra reading, the server pause's end or speed-test times can then lie far in the future, so uploads, readings or the pause retry wait hours or days. A late "paused by server" answer can also override a pause the person chose, a sleep or a removal, and the closing events of that pause never go out. An extra reading granted outside the loop waits for the loop's next planned wake. Monitoring should recover promptly in all of these cases.

Today the engine trusts every stored instant it compares with now(). `m_uploadNotBefore`, the schedule's dates, `m_lastExtraCheckAt`, `m_lastAwayStatusAt`, `m_startedAt`, the unsure-since date and the speed-test list are all kept as wall-clock dates. If the clock is stepped back, any of them may sit far ahead. `takeUpExtraCheck` then refuses because fewer than 120 seconds seem to have passed. `schedulePauseRetry` sleeps for `at - now` once and calls `retryAfterServerPause`, which returns early while `now < *m_phase->date()`. In the worst case the retry never happens until the clock catches up.

My fix is to settle the instants wherever the engine acts on a fresh now(): at the start of `flush`, in `takeUpExtraCheck`, and in `networkCameBack`. Each stored instant that lies further ahead than the longest wait it could legitimately hold is treated as now and written back. I prefer this to detecting clock steps with a monotonic reference. The engine's state is dates, and a bound per instant is simpler and also works after a relaunch. For the pause, I bound its end by the last retry interval plus the 300-second random spread, and both the retry task and `retryAfterServerPause` use that bound. The retry task becomes a loop. If the task wakes before the bounded end, because the clock was stepped back a little, it checks the phase is still the same pause and sleeps again rather than giving up. It stops on cancel or a phase change.

Next is the server pause racing the person. `pauseByServer` currently sets `pausedByServer` whatever the phase. An answer that arrives after the person paused, the device went to sleep or monitoring was removed would undo that state. It should act only while running or already paused by the server, and report whether it paused. `handle` probably needs to use that result. When the pause is refused and the engine is probably still meant to send, the pending events of the person's pause, such as app_closing or going to sleep, must still go out. So after handling such an error I call `sendPendingEvents(key, false)`.

An extra reading or an upload wait planned outside the loop's step currently waits until the loop wakes on its old plan. I want a way to wake the loop's current sleep so it rereads the schedule. `setUploadNotBefore` should also call this when given a date, and `takeUpExtraCheck` calls it after setting `extraReadingAt`. This needs a second cancellation token on the loop task for the nap alone, so waking the sleep does not end the loop.

`m_isReconnecting` and `m_schedule.isReconnecting` can drift apart because they are assigned separately. I route every assignment through one setter, in `flush`, `couldNotReach`, `reconnected` and `start`, and the test access uses it too.

Tests should run in virtual time with a clock offset the rig can step back or forward while waits keep their monotonic length. They should pin down the following. After a step back of days, a pending upload, an extra reading and a server pause retry happen within their normal bounds. A retry task woken early by a small step back sleeps again and retries at the real end. A server pause answer arriving after a personal pause leaves that phase alone, and its pending events are still sent. Speed-test times in the future are rewritten to now, so the gap between tests counts from then. An extra reading granted during a sleep wakes the loop at once.